Exporting the groups to a zip freezes the panel. The export reads every file and writes the archive on the panel's own thread, so a large layout, or a target on a share that answers slowly, leaves the panel unpainted and unresponsive until it is done. Restoring a layout already avoids this: it runs alongside, the panel keeps painting, and its band shows progress. Export should behave the same way, with a short "Exporting the groups ..." note on the band. A restore, an export and an import must never overlap, and each should refuse cleanly if another is running.

Today LayoutCommands::Export checks the model and then calls mKeeper.Export directly, which blocks the UI thread for the whole read-and-zip. RestoreBeside already solves the same problem for restores. It starts a detached std::thread, disables the panel window, and pumps messages through TForm::ProcessMessagesUntil until an atomic flag is set. It feeds OnBusy a percentage text, and it falls back to running inline if creating the thread throws std::system_error. That machinery is not specific to restoring. Only the work and the status text are. So I want to lift it into a general RunBeside that takes a work function and a status function. It returns false when the pump ends because the program is closing. RestoreBeside then keeps only its own progress counters and result in a shared Progress struct.

The status function is called on every pass of the pump. I remember the last text shown and call OnBusy only when the text changes. That keeps the old behaviour of repainting the band only on a new percentage, and it also suits export's fixed text. The status lambda may capture by reference, because it only runs on the UI thread inside RunBeside. The work, though, may outlive the call if the program ends first. It must own everything it touches: a shared_ptr for the result or error, and the data folder, path and replacing mode copied by value. It must never capture mKeeper or this.

That forces a change in LayoutKeeper. Export uses the member's mFiles, mClock and mSnapshots->LinksFolder(), which cannot be used from another thread. I add a static ExportIn(dataFolder, zipPath, replacing) that builds its own WindowsFileStore and DateTime. It reaches the links folder through JoinStorePath with LayoutSnapshots::LinksFolderName. ExportTargetProblem becomes static as well and takes the data folder as a parameter. The instance Export stays as a thin wrapper that still answers "no data folder" when there are no snapshots. LayoutCommands::Export calls ExportIn directly with mKeeper.DataFolder(). I still need to check that the earlier lines of Export rule out an empty data folder before that call. If not, the old "no data folder" answer would be lost on this path.

Pumping messages opens the door to re-entry. The panel is disabled, but other routes into the commands may still run while the pump is turning. So I add an mBusy flag, set for the duration of RunBeside. Restore and StartImport each refuse while mImport or mBusy is set, and Export while mBusy is set, all with the same message, "another layout task is running". The separate import wording goes away. If the program starts ending mid-export, Export returns "the program is ending" rather than an empty error that would read as success.

The band text needs a translatable key, MainWindow_ExportGroupsProgress. It gets an English and a Chinese entry in the program texts, next to the restore progress entry. RunBeside's declaration and the mBusy member go into the header, with a comment stating that the work must own what it uses.

Tests should pin several things down. ExportIn produces the same archive and the same refusals as before: a relative path, a target inside the data folder, a folder, and a foreign file when only a layout archive may be replaced. Export answers the busy message while a restore is running. Restore and StartImport refuse while an export is running. mBusy is cleared again afterwards, including after the inline fallback path.